The PTY test harness cannot stand in for a terminal that reports its colours. The program under test may ask for its palette with OSC 4 queries, and today those queries get no reply, so tests cannot check how the program behaves when a terminal reports xterm's default colours. A test should be able to switch on xterm-like answers to these queries; by default the harness should keep ignoring them, as many real terminals do.

Right now PtyScreen's readAvailable appends each chunk read from the master to output_ and passes it to libvterm. Nothing answers an OSC 4 colour query, so a program that asks its terminal for colours and then picks readable foregrounds only ever sees silence. I'll add an opt-in answerColourQueries(bool), default off, backed by a private answerColours_ flag. The reply itself goes in a private replyToColourQueries(std::string_view) that readAvailable calls before vterm_input_write. That ordering puts the colour reply ahead of anything libvterm answers later in the same chunk, which is how xterm would order them.

The replies use xterm's sixteen default colours, in ANSI order, as rgb:rrrr/gggg/bbbb. They go out through the existing outputCallback, the same path libvterm's own replies take. Each ESC ] 4 ; n ; ? sequence in the chunk gets its own reply. An entry above 15, or a sequence not followed by ";?", gets no answer. A query split across two reads before its ";?" will be missed. That is acceptable for a test helper, but worth knowing. Tests should check that the switch is off by default and that, once it is on, the program's foreground choices follow xterm's colours.